The benchmark binary's final report covers only receive throughput, window flatness, read-out time and memory after a read-out. Two things we care about are missing. The first is how close a 100-record collect run gets to the floor set by line time at 9600 baud plus the collector's quiet time. The second is whether a long soak of repeated read-outs leaks memory or file descriptors, or loses or mismatches data. The benchmarks for both should run in this binary, and their figures should appear in the printed report and in the one-line summary that scripts parse.

Today main registers the read-out and receive benchmarks and runs them through KeepingReporter, which keeps runs by name so I can pull out the medians. It prints two memory lines from the shared BenchNotes and then the summary line with core, window, flat and readout_ms. Every number goes through the formatting helper, which turns any negative value into "n/a". That is how a benchmark that did not run shows up, because the BenchNotes fields default to -1.

The collect and soak benchmarks live in their own translation units, which still need a look. From main I register them after the receive benchmarks, since registration order is run order and the soak should come last. Both need to pump the Qt event loop until a condition holds. pumpUntil currently sits privately in the read-out benchmark file, so I move it into the shared header instead of copying it. The header then needs QApplication, QDeadlineTimer and QTimer. The header also declares collectLineSeconds, the floor for a 100-record run in seconds. The collect figure is the BM_Collect median's adjusted real time divided by 1000 and then by that floor, giving a ratio where 1.0 means the run takes exactly the floor time. The divide by 1000 assumes BM_Collect reports in milliseconds, as the read-out benchmark does. I need to confirm that where it is registered, or the ratio will be off by a factor of a thousand. A missing run gives -1, which prints as "n/a" with three decimals otherwise.

The soak's memory figure is the awkward one. Growth is end RSS minus start RSS, and it can come out negative when the allocator hands pages back. Passing it through the formatting helper would turn a real shrink into "n/a". So I compute it separately. It is "n/a" only if either endpoint is still negative, meaning the soak never recorded it. Otherwise it is the difference rounded with llround and printed as an integer in kB. That needs cmath. The raw start and end RSS can go through the helper as usual, because a resident size is never negative.

The soak also produces plain counts: readouts, clean runs, checked, mismatches, reopenings, lines lost and warnings. It also records descriptor counts after the loop's first round and at its end, and before and after the rig exists. These are ints printed with %d, so an unrun soak shows -1 rather than "n/a". That is acceptable for a detail line. I print them on two "soak:" lines, and the second states the limits a reader should judge against: 1024 kB growth and no descriptor left over. Both new figures, collect and soak_rss_kb, go at the end of the summary line, so existing parsers that read the earlier fields keep working. The header comment describing the summary format gets updated to match.

While touching this I rename Figure to figure and Notes to notes so the free functions follow the lower-camel style the register functions already use. Notes is called from the log-memory and read-out benchmarks and defined in the support source, so all of those call sites change too. I also replace the bare 42 in readoutStream with a named frame length.

A test should pin down the summary line's shape with all six keys in order. It should check that negative soak growth prints as a signed integer rather than "n/a", and that "n/a" appears for both new fields when their benchmarks are filtered out. The collect ratio should match a hand computation from the median and the floor.